In Calc, the add-in's input box does not work: UnoUi::InputBox just throws "An input box cannot be shown in Calc yet." A file cannot be chosen in Calc either. In Excel the same call shows a small dialog with a prompt, a text field prefilled with the default, and OK and Cancel buttons. Calc should show that same input box and return the same result as Excel: the typed text after OK, nothing after Cancel. Users can then answer prompts, such as the login flow, in either host. The input box should also keep one layout and one behaviour across both hosts.

Right now the input box lives in the Excel side's Win32 UI source, in an anonymous-namespace class named InputForm. It is a ui::Form named "InputBox" with a label, a text box and OK/Cancel buttons, placed in twips. On load it fills the text box with the default, selects all of it and takes focus. OK stores txtAnswer.Text in answer and unloads the form, and Cancel only unloads it. Win32Ui::InputBox builds the form, shows it modally and returns form.answer. None of this code depends on Win32. It is written purely against the ui abstraction. That is why the Calc UI can reuse it.

I want to move the class unchanged into a shared ui/input_form.h as ui::InputForm, and have Win32Ui::InputBox use that. UnoUi::InputBox can then do exactly the same thing. I could write a second version of the dialog with UNO toolkit calls, but then the two hosts would drift apart in layout and in how OK and Cancel behave. Sharing it also means Calc must be able to show ui::Form at all. UnoUi probably needs a real ShowForm that maps forms onto toolkit dialogs and keeps them in a map from form to UnoForm. MsgBox should then take its parent from a form that is still open, so a box raised from inside a dialog sits in front of it. I'll also add an open-file dialog while I'm in there.

Edge cases: Cancel, and closing the dialog, must give std::nullopt, not an empty string. OK with an empty field must give an empty string. The default text must come back selected. A Calc extension test should drive a real dialog end to end, for example a login through the add-in's menu against a gateway process. The Excel behaviour has to stay the same.